The I/O thread that drives a device link currently sits in a plain read and only notices work queued by other threads, or a request to stop, when the read time-out expires or bytes arrive. That adds latency to every command sent from another thread and makes shutdown wait out the time-out. The thread needs a read it can be woken from at once: one that returns immediately when input is already there, and otherwise waits for input, a wake-up from another thread, or, when asked, room to write. It also needs a write that never blocks. Both the real serial port and the simulated port need this.

Today the POSIX serial link's reads go through transfer_within, which waits on a single descriptor with ppoll until it reports the wanted event or the deadline passes. Nothing outside the port can end that wait. The I/O thread uses only read, write_all and flush, so a message queued by another thread sits unseen until a read returns. The fix has to let another thread interrupt the wait itself. Shortening the time-out would only trade latency for busy polling.

I'll give each PosixSerial a waker built on an eventfd, created in open after the modem lines are dropped and before the exclusive-lock cleanup is disarmed, so a failure still cleans up. The link hands out the same shared waker for its whole life, and WakingSender calls wake after each successful send. wait_ready then polls two entries, the port and the eventfd, and reports both in a Readiness pair. I read the eventfd to reset it only when the poll reports it readable. A read that finds bytes waiting then costs no more system calls than an ordinary read, and wake-ups given while nobody waits merge into one count instead of piling up. read_or_wake goes through a private read_within that takes the waker and an optional POLLOUT "room" event. A wake-up, or room without input, ends the wait with 0 bytes. A read time-out of 0 means no limit here, unlike the plain read, because the thread can still always be woken. write_now is a single write(2) that returns 0 when the driver is full, so the thread can interleave writing with reading instead of blocking in write_all.

Some edge cases need care. Both descriptors can be ready at once, and the port's bytes must still be taken and not dropped in favour of the wake. The eventfd needs to be non-blocking so that draining it never stalls. A hang-up or error on the port must still surface as it does now. Since read_or_wake is now the thread's read, the input_drained_ bookkeeping probably has to behave the same way through it. MockSerial needs the same contract, with a condition variable on its device-to-host queue that both injection and wake signal. The header comment has to describe read_or_wake and write_now.

Tests should pin down several behaviours. A wake from another thread ends an unbounded read_or_wake with 0. A wake given before the read makes the next wait return at once, and only once. Bytes already queued are returned without waiting even when a wake is pending. ForInputWakeOrRoom returns 0 when the port can take writes, and write_now returns 0 on a full driver instead of blocking.